The SDL backend's code lives in a namespace nested inside host, and its key-name lookup is also re-exported into host by a forwarding wrapper. That puts an SDL-specific function in the generic host interface and blurs which pieces belong to the SDL backend. SDL code should sit in its own top-level namespace, and callers should reach it by that name. The host namespace should keep only backend-neutral pieces.

Today the key map source wraps everything in host::sdl. After that block it reopens host just to define host::SdlKeyName, which forwards to sdl::SdlKeyName. The tests, the fuzzer and the entry point call host::SdlKeyName, host::CreateSdlHost and host::SdlHostSettingsOf as if they were generic host API. I want a top-level sdl namespace and no forwarding shim, so callers write sdl::SdlKeyName. I could keep the nesting and only drop the shim, but then the SDL code would still read as part of host. A separate namespace makes the dependency direction explicit: sdl uses host.

Once it is out of host, names like Bindings and KeyUse no longer resolve by enclosing scope. The header has using-declarations for host::Action and host::Bindings, but I'll qualify host::Bindings and host::KeyUse explicitly in KeyMap and the .cpp anyway. The entry functions move into their own namespace as well, with qualified calls. Every caller has to switch: the settings fuzzer, the focus-pause and drawing tests, and the key tests' using-directive. This should keep the behaviour the same, so the existing tests passing after the rename is the check. ParseSettings still takes sdl::SdlKeyName as its name resolver.